The clip player links FFmpeg's libraries directly, so every program built on the platform kit needs them present just to start, even a program that never plays a clip. We want FFmpeg loaded only when the first clip is opened. A program that plays no clips should run without the libraries. When they cannot be found, opening a clip should fail cleanly, with a line saying the decoder's libraries could not be loaded, rather than the program failing to start. Tests also need a public way to ask whether the decoder libraries have been loaded.

Right now the clip code includes libavcodec, libavformat and libavutil inside an extern "C" block and calls their functions directly. That covers the deleters in Io_Free, Format_Free, Codec_Free, Frame_Free and Packet_Free, the sample-format helpers in Append_Sound, the send/receive pair in Decode_Current, the packet loop in Read_Packets, and the codec setup in Open_Video and open. Because these are link-time references, the binary needs the shared libraries at load time whether or not a clip ever plays. The cause of the problem is simply the direct calls. Every use has to go through entry points that are resolved at run time.

There is a platform ffmpeg header next to audio, clock and fs. It provides load(), which returns a const Api* (a table of function pointers), or nullptr when the libraries are missing, and loaded(), which reports whether loading happened. I will keep the Api pointer in a file-scope `ff` in the anonymous namespace and rewrite every FFmpeg call as ff->name. I could instead look up symbols one at a time, or keep a pointer per function locally. But the deleters are stateless functors used by unique_ptr, and they carry no context, so a single file-level pointer is the simplest thing they can reach. Types, macros and constants such as AVERROR_EOF, AV_SAMPLE_FMT_U8, AV_PIX_FMT_PAL8, AVFMT_FLAG_CUSTOM_IO and AV_LOG_QUIET still come from the headers. Those are compile-time only and do not bind the libraries, so the wrapper header probably still includes them.

In open(), the load goes after the header check and before av_log_set_level. If load() returns nullptr, the clip is refused with a Complain line saying FFmpeg's libraries cannot be loaded, and open returns nullptr. This must happen before any FFmpeg object is made, and it does.

The ordering matters in a few places. The deleters call through ff, so nothing may reach Io_Ptr, Format_Ptr or the others before ff is set. The Clip's unique_ptrs start out null, and Io_Free already returns early on nullptr. The other deleters pass null through to FFmpeg's own free functions, but only after dereferencing ff. When load fails, io, format, video and picture are all still empty. I still need to check how each Clip_Ptr member's deleter behaves when the pointer is null and ff was never set, because unique_ptr skips the deleter for null pointers, which probably makes this fine.

ff is written each time open runs. I assume load() returns the same table once it has succeeded, so clips that are still alive keep valid pointers. If a later load failed after an earlier one succeeded, ff would become null while old clips still need it. That is worth a look in load()'s contract. The header comment says the libraries load on the first clip, which suggests they are loaded once and kept.

The public header gets decoder_loaded(), which forwards to ffmpeg::loaded(), and its top comment now describes the lazy load and the refusal when loading fails. The build must stop linking the FFmpeg libraries directly and link whatever the loader needs, probably dl on Unix. That belongs to the build files, which I still need to check. A test should open CLIP.SMK and then expect decoder_loaded() to be true, on top of the existing rectangle and frame-count checks. A further test that asserts it is false before any open would depend on test order, so I will leave that out.